Multi-member gzip files sometimes lose members without any warning. Whether the next member is noticed depends on where it falls in the read buffer, and if it is missed everything from that point on is dropped. Any bytes after a member are also ignored in silence, so a damaged member or junk appended to the file is never reported. What I want: every following member is decoded wherever it starts, trailing zero padding is still accepted without complaint, and any other trailing bytes are reported as damage at their offset. The data already decoded should be kept.

When inflate reports Z_STREAM_END, the current code only refills the buffer if avail_in is exactly zero. It then checks whether the next two buffered bytes are 0x1F 0x8B. If a member ends with just one byte left in the buffer, there is no refill, the avail_in >= 2 test fails, and the loop returns Ok. Every later member is lost. Any other bytes after a member also end decoding with Ok, so trailing junk and a damaged member look the same as a clean end of file. The comment at that check even says extra bytes are ignored "as gzip does with trailing zeros", but the check cannot tell zeros from anything else.

I want to stop reasoning about the buffer and ask the file instead. The member ends at pos_ minus z.avail_in, and that offset is exact no matter how the buffer was filled. From there a small helper reads the file directly and returns one of four answers. It is the end of the file. It is another member, if the first bytes at that offset are the magic. It is zeros all the way to the end, which counts the same as the end, since tape and some tools pad to a block size. Or it is garbage. A read failure is the fourth answer, Unreadable. The helper reads in 4096-byte chunks, so zero padding longer than one chunk is scanned to the end. The magic is only tested in the first chunk.

For another member, I call inflateReset, set pos_ to memberEnd and avail_in to 0, and clear inputEnded. The next pass of the loop then refills from the right place, and whatever was left in the buffer is not reused. For the end of file or padding, pos_ goes to file_.size() and the result is Ok. For garbage, the members decoded so far have passed their checks, so I keep them. I return Ok with err set to errBadFileHeader and a message giving the offset of the bytes after the last member. I still need to confirm that callers read err even when the result is Ok. Unreadable fails with errReadingFile. The header comment needs updating to say that zeros may pad the end and that other trailing bytes are reported.

Some edge cases need care. A single 0x1F byte at the very end has got below 2, so it counts as garbage, which is correct. If a zero chunk is followed by a nonzero byte, the result is garbage. The lone-byte-in-buffer case was the real bug, and now it does not matter because the helper reads the file itself.

Tests should cover these cases:
- Two members arranged so the first ends with exactly one byte left in the input buffer; both must decode.
- Trailing zeros longer than 4096 bytes; this must give a clean Ok.
- Trailing nonzero junk; the earlier output must be kept and the error must give the right offset.
- A plain single-member file, to check nothing changed there.